Keyboard users can't reach the EQ file "…" button with Tab. It refuses focus. It also never shows a focus mark, so even when it has focus nobody can tell. The main window's controls should be reachable and operable from the keyboard, and this button should behave like the others. When it has keyboard focus it should show the same amber mark they do.

Today EqEditing::ConnectEqFileButton creates the DotsButton named "btnEqFile" with Qt::NoFocus, so Tab skips it entirely. DotsButton draws its own frame in paintEvent and picks its pen colour only from underMouse() or isDown(). Because it is painted by hand, the stylesheet's new amber ":focus" border, which targets QPushButton roles and list combo boxes, won't reach it. I'll give it kKeyboardFocus from control_factory.h, the same policy the other app-bar and list controls are switching to. In paintEvent, hasFocus() will come first and select palette::kFocusMark from main_palette.h. Otherwise it falls back to the existing hover/down green or the idle colour. I'm using the shared palette constant rather than hard-coding the stylesheet's amber so the two stay in step. Focus takes priority so that the frame still marks focus while the mouse hovers.

Activation needs a look. The frame window's routed-key handling is gaining Enter-to-click for focused QAbstractButtons. That probably covers this QToolButton, though whether it pops the QMenu attached to it needs checking. A test should pin down that Tab reaches btnEqFile, that its frame uses the focus colour while focused, and that the menu opens from the keyboard.